When a crew record's date is not known on this computer, the date picker in the crew register still shows some leftover or default date. The field looks like it holds a real date and can be saved back as one. The field should instead show as empty, so no date is read from it. The first date the user picks, types or steps to should count as a real change.

At present the editor's setPickerDate callback blocks the picker's signals and sets the date-time. There is nothing that can put the field into a "no date" state. When the picker loses focus, eventFilter commits any typed text and then passes DTPicker1_->date() to editor_.PickerLostFocus. So an unknown date reaches the editor as whatever the widget last held. The picker now has clearDate, hasDate and showDate. I want to wire those in here. setPickerDate calls showDate, which moves the field out of the empty state without a signal, so I no longer need a QSignalBlocker at this level. I add a clearPickerDate callback on the editor for records with no known date. The editor has to declare that callback and call it where it loads such a record, and that part still needs a look.

On focus loss I pass an invalid QDate() when hasDate() is false. The editor then has to treat an invalid date as "none" and must not store it. A refused typed text leaves the field empty, so hasDate stays false and PickerLostFocus again receives QDate(). A test should pin down that losing focus from an empty field hands the editor an invalid date, and that a loaded date still arrives without a change signal.